Rendering the same input to an RF64 float file twice gives two files that differ in their bytes. The library we write through always adds a PEAK chunk to RF64 float output, and that chunk records the time the file was written. We want byte-identical output from identical renders, so results can be compared, cached and checked by hash. This should hold both when the file is written in place and when it is streamed through a pipe.

Today the header is rewritten after libsndfile is done in only one case: float WAV, where commit() reads back the first 64 bytes with pread, patches the extension size and writes them back. The streaming Sink does the same fix on its held header before sending it. In RF64 float files, libsndfile writes a PEAK chunk whatever it is told, and that chunk carries a timestamp, so two runs of the same render differ. Dropping or rewriting the chunk would move everything after it and change offsets the reader relies on. Zeroing only the four time bytes, at offset 12 from the chunk start, keeps the layout and makes the bytes stable. I walk the chunks from offset 12, stepping by 8 plus the size rounded up to even, and stop at "data" or at the end of the buffer. Each step needs the first 16 bytes of a chunk to be present. The walk only runs if the file starts with "RF64", so other formats are left alone.

In the in-place path, commit() has to take this branch for rf64_ as well as floatWav_. The extension-size patch stays gated on floatWav_. The read grows from 64 to 256 bytes so that a PEAK chunk sitting after ds64 and fmt falls inside the buffer. A PEAK chunk past that window would be missed, which I should keep in mind. In the Sink I call the clear on the held header unconditionally, since it checks the RF64 id itself. A test should render an RF64 float file twice, by path and through a pipe, and compare the bytes.